Today a camera's capture mode is always picked automatically when the capture graph is built. A user cannot make a chosen resolution or frame rate stick, and the settings UI has no list of the modes a camera actually offers. Users should be able to see a source's offered modes and have their chosen mode used for capture whenever the camera still offers it.

Right now the capture graph builder reads the source's caps through SourceCaps and ModesOf. It picks an index with ChooseCaptureMode and, if that mode intersects the offered caps, pins it with a "Capture Mode" capsfilter. Nothing outside the builder can see those modes, and no user preference takes part in the choice. I want two things. The first is a lookup, PreferredModeIndex(sourceElement, modes), declared in a new source_modes.h header. When it yields an index, that index overrides the automatic choice. When it yields nothing, the ChooseCaptureMode result stands. The existing gst_caps_can_intersect check still applies to whichever mode wins, so a stale preference cannot force caps the camera no longer offers.

The second is OfferedCaptureModes(IBaseFilter*) for the settings side. I put it beside the builder so it uses the same SourceCaps and ModesOf path. That way the list a user picks from is the same list the builder indexes into. Keeping a second copy of the caps parsing elsewhere could drift out of step with it. The function returns an empty vector if the filter has no element, no static "src" pad, or no caps. Tests should check that a stored preference selects its mode, and that a missing preference falls back to the automatic choice. The index-to-mode mapping in PreferredModeIndex probably still needs a look to confirm it stays within modes.